The split point in quantileGuess, 0.02425, is a bare number. Nothing says what it means or why it has that value, so a reader cannot tell that it is where Acklam's tail and central forms meet. It should be named and explained at the point of use, without changing any results.

quantileGuess computes Acklam's rational approximation for the lower half. When p is below 0.02425 it uses the tail form in q = sqrt(-2 log p). Above that it uses the central form. The threshold appears as a raw literal in the comparison. It is not arbitrary: it is where Acklam's two rational functions meet within the stated error bound. The code should say so, and a later edit should not be able to nudge it casually. I am giving it a name, kLowTailSplit, in the anonymous namespace, with a comment on why it exists. This follows the same treatment of magic numbers elsewhere, such as the binade bias and the Stirling cutoff.

I keep the value exactly 0.02425 and the comparison strict, so p equal to the split still takes the central branch and behaviour is unchanged. The upper-half split is probably handled through symmetry, but that is worth checking. Existing tests should pass untouched. If anything is added, it should be a test on either side of the split that pins the guess continuous to about 1e-9.